In the pressure, surface and generic run-hour decode paths, the check for whether the requested field sits under a different run hour should be plainly scoped to the failure case. Each should end in one shared return, with no change in behaviour.

Today decode_pressure decodes split.at_request and returns early if that succeeds. It then builds the is_isobaric_temperature predicate and asks held_elsewhere_text whether temperature on isobaric surfaces exists at another run hour. If it does, it returns other_run_hour_error. Otherwise it falls through to return the original failure. The surface decoder and decode_at_run_hour follow the same pattern. This works, but the diagnostic step looks like top-level flow, not a branch that only runs on failure, and at_request is returned from two places.

I'll wrap the predicate and the held_elsewhere_text lookup in an if (!at_request) block and keep a single trailing return at_request. I'll do the same in the surface decoder and decode_at_run_hour so all three read alike. Behaviour must stay identical. A test should check three cases: a success at the requested hour returns the fields, data at only another run hour gives the other-run-hour error, and a plain failure comes back unchanged.